Disk file errors always land in one process-wide run. Failed opens, creates, reads, writes, seeks and closes all report, raise exit codes and stop the run through a single global current run. The rest of the error API now takes the run explicitly, so files must follow. A file should report to, and stop, the run it belongs to. It should also be usable outside any run without touching global state. Without this, two runs in one process, or code with no run at all, cannot use files without mixing up exit codes and stop states.

Today DiskFile reaches the error machinery through free functions that implicitly use CurrentRun(). OpenOrReport calls ReportOpenFailure. CreateOrReport raises CreateFailed and reports. Close, Read, Seek and Tell call the matching StopOn* helper when failuresFatal is set. Write bails out early if RunStopped() or an interrupt is pending, and on failure asks AskRetryWrite before StopOnWrite. Every one of those helpers now takes a RunContext&, and the comment on the error header now speaks of "the error state of a run" rather than a process-wide one. DiskFile no longer compiles as it stands, and it would be wrong to route it back through a global anyway.

My plan is to give each DiskFile an optional pointer to the run it reports to. I'll call it errorRun, initialised to nullptr in the default constructor. A second constructor takes a RunContext&, delegates to the default one and then sets the pointer. I considered a reference member or a required constructor argument. But DiskFile is default-constructed in places that may have no run, and some files probably sit in containers or are members of objects built before a run exists. A nullable pointer keeps those working. Passing the run into each call (Read(run, ...), Write(run, ...)) would spread the context through every caller, when the file already knows where its errors belong.

failuresFatal and the run pointer are now two conditions that both gate the fatal paths. So I'll fold them into one accessor, FatalRun(). It is presumably meant to return errorRun when failuresFatal is set and null otherwise, which is how its call sites read, but I still need to check its definition. Close, Read, Seek and Tell then become "if FatalRun() is non-null, StopOn* with it". Write takes the run once into a local and returns false when it is null, so the non-fatal early return stays as before. The early stop check in Write only consults RunStopped when a run is attached. InterruptRequested is still checked unconditionally.

The main edge case is a file with no run. Its OpenOrReport and CreateOrReport simply return false, with no message and no CreateFailed code. Its read, seek, close and write failures also become non-fatal, even if failuresFatal is true, because FatalRun() yields null. That is a real behaviour shift for any caller that relied on a default-constructed file being fatal. So each construction site needs a look to decide whether it should pass its run. The destructor's Delete of a file createdHere is untouched.

Beyond this file, the header needs the new constructor, the errorRun member and FatalRun(). Callers like Extractor, which now holds a RunContext& and receives the run in RunExtraction, should construct their files with that run. Anything else that creates DiskFile objects also needs checking for which run it belongs to.

Tests should pin down the following. A file bound to one RunContext that fails to create raises CreateFailed in that run's errorState and in no other. A read or seek failure on a bound file with failuresFatal set stops exactly that run, with Fatal as the stop code. The same failure with failuresFatal cleared stops nothing. Write returns false immediately when its bound run is already stopped. A default-constructed file's failures leave every run's code and stop state at Ok while still returning failure to the caller.